The command-line tool and the main window each put together their own copy of the unit's plumbing: the session, the crossover model, the transfer model, the preset transfers and the reply handling, with its hooks for device-online, recall blocks and upload blocks. The two copies can drift apart, and a fix to how replies or transfers behave has to be made twice. I want a single owner of all of this that both front ends share. The command-line tool should keep behaving the same: it still reports when the unit comes online, and it still refuses bad preset files.

Today the CLI tool holds an LXover, a DeviceSession, an LXoverTransferModel and a PresetTransfers as its own members, plus a ReplyHandler it builds by hand in its constructor. That wiring uses ReplyModelHooks pointing at its own model. It also fills a ShellHooks: showDeviceOnline sets the online flag, and recallBlock and uploadBlock feed answers into transfers. Then it routes the session's frames into the handler. It also sets transfers.processEvents to pump QCoreApplication so a closed link is noticed between restore frames. The main window and TransferFlows do nearly the same dance with their own variations. Since both now sit on a shared UnitOwner, the CLI should stop building any of this itself.

So the constructor keeps only what is specific to the CLI. The online flag comes from the owner's deviceOnline signal, not a shell hook. Recall and upload block routing, the frame handler and processEvents are probably set once inside the owner. I still need to check that the owner really pumps events between frames for the CLI case, since that comment described real behaviour. The members become references into the owner (model, session, transfers), so the rest of run() keeps its names. The one thing not exposed as a member is the transfer model, which I reach through unit.transferModel() for the presetSlotsRefusal and singleImageRefusal checks. The ReplyModelHooks include goes away. I could have kept a transferModel member too, but the refusal checks are the only users, so calling through the owner is simpler.

Member order matters: the owner must be declared before the reference members so they bind to a constructed object. The header already lists unit first. setManualTicks(true) on the session still applies, because the session is the owner's. The main window now takes a UnitOwner in its constructor, and TransferFlows takes the owner plus a Windows struct, so the entry points that build them need updating too.

A test should check the following. After an online reply the CLI reports the unit as online. A backup file with bad slots is still refused with the path prefix. A restore cut short by the unit closing the link still stops before counting the next frame as sent.